In a right-to-left language, the strength sliders in the backdrop panel draw their fill on the wrong side. The knob mirrors to the right for 0 %, but the accent-coloured part still runs from the left edge. A slider at 76 % therefore looks nearly empty, which is the opposite of its value. The fill should always run from the 0 % end to the knob, on the right in right-to-left layouts. It should also follow live language switches in either direction without reopening the panel.

Today `sliderStyleSheet` colours `QSlider::sub-page` with the accent colour and `add-page` with the groove colour. `StrengthControl::refresh` applies that sheet only when `style.light` differs from the cached `sliderLight_`. Qt's style-sheet painting puts the sub-page on the left whatever the layout direction, while the handle position does mirror. So in right-to-left the accent covers the stretch from the left edge to the knob, which is the 100 % side.

My fix is to give `sliderStyleSheet` a `mirrored` flag that swaps the two colours, putting the accent on the add-page when the slider is right to left. The alternatives the code suggests are worse. Forcing the slider to left-to-right would break the expected mirrored control. Inverting the slider's appearance would fight the direction Qt already handles. Because the sheet is cached, the direction it was built for has to be tracked too. I'll store the `ViewStyle` it was made from and whether it was mirrored. I'll move the sheet-setting into one helper, and override `changeEvent` to rebuild on `LayoutDirectionChange` when the direction actually differs. That rebuild should happen only after a first `refresh` has set `sliderLight_`, since before that there is no style to use. The header needs the full `ViewStyle` definition now that it holds one as a member.

The test should set frost strength to 0.76 in hybrid mode, lay out a compact view, and read the groove pixels 8 px in from each end. In left-to-right the two ends must differ. After switching to right-to-left and processing events, the colours should swap sides. Switching back should restore them, which shows the rebuild works in both directions.